The transparency check in the ConvertOptions ListsAndModes test hands the packed Color field of TTransparency straight to EXPECT_EQ. The macro takes its arguments by reference, which a packed field cannot give, so the test is fragile or fails to compile. It should check the same values without that binding.

In ListsAndModes, ParseTransparency("fixed:FF8000") is called twice, once to compare .Color with RGBColor(255, 128, 0) and once to compare .Mode with trFixedColor. EXPECT_EQ passes its operands to a comparison helper by const reference. If TTransparency is packed, as I take it to be, Color may sit at an unaligned offset. Binding a reference to it is then rejected or at least warned about, and on strict compilers or targets it is a real problem. Mode would only be affected if it is misaligned too, which I can't tell from here.

My fix is to parse once into a const TTransparency named fixed and copy fixed.Color into a local TColor before comparing. A comment will say why the copy is there, so nobody folds it back later. Mode can be read from fixed directly. A static_cast or unary plus would also avoid the reference, but a named copy is clearer. The RightBottom check only compares Mode and stays unchanged.